A history's samples currently live in one contiguous buffer that has to be replaced by a larger one as the history grows. For long recordings, a year of one-second samples for example, that means ever larger single allocations and copies. Samples should instead live in fixed-size pieces that never move once written. The query for the sample nearest to a time offset, and the writing of that sample's record, must keep working on such storage. They must give the same answers as today, including for disordered histories, and stay as fast on the hot path.

Today `SelectIndex` takes a `const Sample*` and a count. It reads `samples[0]`, `samples[n - 1]` and the pair around the estimate directly as `timestamp` fields. `WriteNearest` then hands `&view.samples[index]` to `WriteRecord`. All of that assumes one flat array of `Sample` structs. The store is moving to a table of blocks of 2^`kBlockShift` samples, each sample 8 + 4N bytes in native byte order. That layout has no `Sample*` to point at. A sample is reached only by splitting its index into block and slot, which `BlockRecords::Record` and `Timestamp` do.

I make `SelectIndex` a template over a `Records` type that only needs `Timestamp(j)`. It can't take a function pointer or a virtual interface: the function is `[[gnu::always_inline]]` and sits on every lookup, so an indirect call per probe would cost more than the search itself. A template lets the shift-and-mask inline into the walks. A small `At(samples, j)` helper hides the cast from `ptrdiff_t` to `size_t` that every probe needs. I also add `SampleArray`, which wraps a contiguous `Sample*` with the same `Timestamp` interface. Callers that still hold a flat array, probably tests, can then use the identical search and compare it against the block form.

The arithmetic stays the same in both branches. In the ordered branch the estimate is clamped to at least 1, and the reads of j − 1 and j stay independent so they can still be issued together. The unordered branch now takes its span from `tn` and `t0`, which are already loaded, instead of re-reading both ends. They are converted back to `uint64_t` for `Difference`, so the value is unchanged. The final nearest-of-two comparison likewise goes through `At` and casts.

I drop the `__builtin_prefetch(&samples[j - 1])` in the unordered branch. With blocks, that address costs a load of the block pointer plus arithmetic. When j sits on a block boundary, j − 1 is in a different block entirely. A prefetch that needs its own dependent load buys little. The walks that follow read j first anyway.

For the output, `WriteNearest` keeps writing an empty record through `WriteRecord(nullptr, …)` when the index is negative. Otherwise it passes the raw bytes from `view.records.Record(index)` to `NativeToRecord`, because no `Sample` struct exists to hand over. That needs `SampleStore::View` to expose `records` instead of `samples`. I should check `NativeToRecord` against `WriteRecord` for byte order and value count, since the stored layout is native and the record format may not be on big-endian machines. Any other user of `view.samples`, such as the export path, has to move to the snapshot or block form as well.

Edge cases: an empty history still returns −1 before any read. Every probe stays at j ≥ 0, and j − 1 is read only when j > 0, or when j ≥ 1 in the ordered branch. NaN offsets still fall back to zero. The case that matters most is the walks crossing a block boundary, which they never had to do before. A test should build a history longer than one block and query targets just around sample 2^15 − 1 and 2^15, in ordered and disordered histories. It should also cover the first and last samples and NaN offsets. It should check that the block search and the `SampleArray` search over the same samples return identical indices. Finally, the written record must carry the right timestamp and values.